The custom-controls and stock-controls test fixtures each build the same scene on their own. That scene is an eight-parameter plug-in on a white 200 x 100 headless view, plus the same helpers to attach a control at a plug-in value, redraw everything and read a pixel's red. The stock fixture differs only in leaving parameters 3 and 4 uninitialised. The copies can drift apart, so the setup should live in one place that both fixtures share.

Right now CustomControlsTest and StockControlsTest each derive straight from ::testing::Test. Each SetUp creates a RecordingPlug(8), calls InitDouble("p", 0.0, 0.0, 1.0, 0.0001) on parameters, builds a 200 x 100 HeadlessGraphics, attaches a white panel background and attaches the graphics to the plug. Each TearDown deletes the plug. The two differ in which parameters they initialise: the custom fixture does all eight, and the stock fixture skips 3 and 4 so its tests can give those a kind of their own. Both also carry identical addAt, drawAll and redAt helpers and the plug, g and mouse-mod members. Only the stock one declares right.

I am putting a base fixture into the shared test file beside RecordingPlug and the other helpers. Its constructor takes an optional list of parameter indices to leave out, and SetUp skips those, which needs <algorithm> for std::find. I prefer a constructor argument to a virtual hook or separate SetUp overrides because the only variation is data. With it, StockControlsTest needs just a one-line constructor passing {3, 4}. The base declares both left and right, so the custom fixture gains right harmlessly. I also initialise plug and g to nullptr, which the old copies did not do.

Each fixture keeps what is truly its own: the stock one keeps add, and the custom one keeps countNonWhite. The stock addAt called add, but the shared addAt calls AttachControl directly, and add does only that, so behaviour stays the same. No test should change its outcome. The existing suites running unchanged against the shared fixture is the check, especially the stock tests that depend on 3 and 4 staying uninitialised.